When the database can only be read, for example a file opened read-only that later becomes writable, the pool's connections keep failing every write for good. Writes should recover by themselves once the database can be written again. The problem should be logged once per outage, not once for every failed write.

Today each worker thread in DbPool::work opens one DbConnection and keeps it for its whole life. If the connection was opened read-only, every later write batch on that thread fails the same way, and nothing ever closes the connection. The fix starts in DbConnection: runWrites records, through the dialect's isReadOnlyError on the last failure, whether the connection turned out read-only, and close() clears that mark. In the pool I add a shared m_reopenRound counter guarded by m_mutex. When one write finds its connection read-only, the counter goes up. Each thread compares the counter with its own copy before taking work, and if they differ it closes its connection rather than taking jobs. I prefer this to only reopening the failing thread's connection, because the other threads probably hold read-only handles too.

I put the logging in noteWriteOutcome, also under the mutex. It sets m_readOnlyReported and returns true only for the first refusal. It clears the flag once any result succeeds in a write batch whose connection was not found read-only. The log write itself runs after the lock is released. A test should check three things: a refused write makes every thread close its connection, a later write succeeds after the file becomes writable, and repeated refusals produce only one log line until a write works again.